The browser journey tests and the other test sources do not share one layout for wrapped code. Continuation lines are lined up under the opening parenthesis, so argument lists drift far to the right, and a rename shifts whole blocks. Chained calls, stream-style test rows, template headers and lambdas passed as arguments are each wrapped in their own way. I want these files to follow one consistent wrapping and indentation style that a formatter can reproduce, so reviews show real edits instead of re-alignment noise. Behaviour must stay exactly the same.

The journey tests in this file wrap long calls by lining up continuation lines under the opening parenthesis. In initTestCase the HTML string literals passed to m_server.serveHtml sit at a deep indent under the first argument. The QTRY_COMPARE_WITH_TIMEOUT calls push enginetest::loadTimeoutMs onto its own line at the same deep column. The enginetest::navigateAndWait calls inside QVERIFY do the same. The neighbouring test files have the same habit: a lambda passed to QTest::qWaitFor, QTest::newRow rows indented by eight spaces, "template<typename Dialog>" split from its declaration, and one-line accessors next to multi-line ones. None of this is wrong, but it is uneven. Any change in the length of a callee's name forces a re-indent of every argument below it.

The aim is one continuation style across the test sources: a fixed four-space indent from the start of the statement, not alignment to the bracket, with arguments packed to fill the line up to the column limit. When a call still does not fit, I break right after the opening parenthesis and put all the arguments on one indented line. The QTRY_COMPARE_WITH_TIMEOUT on popup->webControl()->locationName() and all four navigateAndWait calls get this treatment. Where packing is not enough, as with the long findChild<ToolsToolbar *>(...)->entry(ToolsToolbar::AntiPopups)->trigger() chain, each member call after the first goes on its own indented line. This is probably the formatter's setting for not aligning after open brackets, and I want to apply it consistently rather than fix each line by hand.

I could instead keep the bracket alignment and only fix the lines that break the column limit. That would leave the drift problem in place, and the files would still be mixed. Reformatting everything touched by the same rules, in this file and the others that change with it, gives one style that a formatter can check. In the other files this means the QTest::qWaitFor lambda body moves left, the newRow streams use a four-space continuation, template headers become "template <typename Dialog>" joined to their declaration, and short accessors like findStatus collapse to one line.

Every edit must be whitespace only. No token, string literal or argument order may change. The HTML served for /news.html, /popup.html, /opener.html and /closer.html must stay byte for byte the same, including the split string pieces that the compiler joins. The delay of 1500 on /slow.png and the 100 ms close timer in the closer page's script are not touched. The adjacent literals in initTestCase still concatenate the same way whatever their indentation. Macro arguments such as the QTRY_* timeouts keep their order.

I still need to check that the project's formatter configuration really produces this layout. Otherwise the next formatting run would undo it. I also need to look at whether other sources outside these tests follow the old alignment and should be brought in line at the same time or left for a separate pass.

No new behaviour is being tested, so the check is that everything still builds and the existing journeys pass unchanged. pageTitleAndLoadingViews still has to see the progress bar, then the title and address. pageOpensWindow still has to cover all its data rows. windowOpenedByBlockingOpenerDoesNotBlock and pageClosesItsWindow still have to open and close windows as before. A formatter dry run over the touched files should report no differences.